The built-in browser window can go back, but it cannot go forward again to a page the person just left. Its Reload only navigates to the current address again as if it were typed, so it adds a new history entry and still takes answers from the browser's cache. I want a Forward action that returns to the page that was left, enabled only when such a page exists. I also want a real Reload that keeps the page's place in history and asks every server again, past the cache. Both should be recorded sensibly when a person's actions are being recorded.

Right now goBack in BuiltinWindow builds the history entry's request itself and either shows the kept document or starts a load at that index. Going forward needs exactly the same handling for m_history.forwardIndex(), so I'm moving that body into a private showHistoryEntry(int) and letting goBack and goForward share it. goForward does nothing when there is no forward entry, while goBack throws ScriptError when there is no earlier page. Script has no line that goes forward, so goForwardAsPerson records the reached page as an address typed. I read the forward index before moving, because afterwards it points somewhere else. A canGoForward query, which also checks m_closed, lets the view enable or disable the Forward action whenever a page is shown.

Reload currently calls navigateAsPerson with the current address. That pushes a new history entry and goes through the cache the same way as any other load. Instead, reload calls startLoad with the current history index and a new CacheUse value of Reload. This means startLoad and PageLoader both need a parameter for it, which defaults to Normal, and this header includes HttpCache.h for that type. PageLoader then sends Cache-Control: no-cache for a Reload. Reload does nothing on an empty location. When recording, it logs the address as typed.

Tests should pin down these behaviours. Forward after back lands on the page that was left and keeps the history length. canGoForward becomes false after a new navigation and whenever the window is closed. A reload stays at the same history index, and its request carries no-cache rather than being answered from the cache.